The test helpers that build and inspect media files fall short for the new stream-selection and metadata tests. The tests need input files with several streams taken from separate files: a cover picture, a small preview and the 2:1 main clip, all in one container. They also need streams whose language, colour range or disposition has been set. Probing a file should report each stream's language tag and disposition flags, so the tests can check that the stitch keeps the languages and can tell a cover picture apart.

Today the helpers can write a clip and copy its sound into another file with writeSoundOnly. There is no way to merge streams from several inputs, and no way to change a stream's parameters while copying it. probe records each stream's rotation from the display matrix, but it drops the stream's metadata and disposition. A test therefore cannot mark a PNG stream as an attached picture, cannot tag languages, and cannot read those things back after a stitch.

I'll write a general remux helper. It takes a list of input files, an output path and an optional callback that edits each copied AVStream before the header is written. Each input is opened as a Demuxer and kept in a unique_ptr, so every context stays alive until the output is finished. Each stream is added with addCopy; if the container cannot hold it, the helper throws and names the offending input. For each input I keep a table from its stream indices to the output indices. The container comes from containerFor, with mpegts as the fallback. The header takes its metadata from the first input. Packets go out file by file, each with its own stream's time_base, and no interleaving is attempted. That should be fine for short test clips, but it probably relies on the Muxer rescaling timestamps and coping with packets that are not interleaved. The callback approach lets one helper serve both the cover-picture test and the range-and-language test.

In probe I'll read the "language" entry from s.metadata with av_dict_get, and copy s.disposition into the stream record. MediaInfo's stream struct needs the two new fields, the header needs the declaration, and this file needs the <memory> include. The tests pin down the results: a probe of the merged file finds four streams, and "eng" and "fra" survive into both MKV and MP4 output.